The ovfc command-line tool currently turns image I/O status codes into text through its own local helper, and face-status text through a hand-written switch. These can drift from the library's actual meanings. Error messages should use the library's own descriptions, so they stay accurate as codes change.

Today the grab command, like info, convert and the face loaders, includes image_status.h. When OvWriteClip returns a nonzero status, it prints that status through imageStatusText. That table belongs to the tool, not to the ovio32 library that defines the codes. The switch in faceStatusText has the same problem for ovfc codes: it hardcodes strings such as "flat image or version mismatch" for 1 and falls back to "unknown". I want the library to own the wording. In grab I call OvIOResultText(ws) from ovio32.h, which is already included, and drop the image_status.h include.

The message format "status %d (%s)" stays the same, so only the text inside the parentheses may change. Every caller of imageStatusText has to switch together. After that the helper is probably dead and can be deleted, but that needs a check. A test should confirm that a failed write still exits with 1 and prints the numeric status, and that an unknown code gives some non-null text.